UTF-8 well-formedness checking is written out by hand in more than one place: this file has its own byte-by-byte validator, and the URL code has its own decoder. These copies can drift apart. The project should have one definition of valid UTF-8 that every caller shares, with no change in what counts as valid.

Right now `valid_utf8` walks the bytes itself. It takes lead bytes from 0xC2 to 0xF4 and narrows the range allowed for the first continuation byte after 0xE0, 0xED, 0xF0 and 0xF4. That rejects overlong forms, surrogates and anything above U+10FFFF, and it also rejects truncated sequences. The URL code's `utf8_sequence` encodes the same rules a second time. Since that code is moving to the shared `platform/utf8.h` helpers (`utf8::decode`), the natural fit here is to keep the `valid_utf8` signature and have it call `utf8::is_valid` on a `string_view` built from the pointer range. Callers of `valid_utf8` then stay untouched, and I don't have to inline a decode loop.

I still need to confirm that this file includes the utf8 header, and that `is_valid` enforces the same limits the old comment listed. A test should pin that down. It should accept ASCII and 2-, 3- and 4-byte characters, including U+10FFFF and the empty range. It should reject C0/C1 leads, an overlong E0 80, the surrogate ED A0, F4 90 beyond the maximum, F5 and higher, stray continuation bytes, and a sequence cut off at the end of the input.